On high-resolution screens our forms scale up but their image lists do not. An image list made with a form keeps the pixel size it was designed with at 96 pixels per inch, so toolbar and menu pictures come out too small or get stretched and blurred, and greyed ones look wrong. The list of pictures should follow its form's scale when it loads. When a control at another scale asks for a different size, an icon that has several sizes should be drawn from the size that fits best, greyed the same way as at normal size when disabled.

Today `TNewImageList::Loaded` calls `TImageList::Loaded()` and then `Rebuild()` at whatever width and height were streamed in. Those values are design pixels at 96 pixels per inch. `Assign` copies the size and the picture collection but nothing about resolution. All drawing goes through `DoDraw` at the list's own size. The base `TCustomImageList` is gaining a `PixelsPerInch`, `SizeAt`, a `DrawSized`/`DoDrawSized` pair that centres the one-size image by default, and a virtual `CreateSized` that returns nothing. `TNewImageList` is the list that can do better, because it keeps its source pictures in `FImages`. Many of them are `TMyIcon`s holding several images, so it can rebuild itself at any size without stretching a bitmap.

The root cause is that a list owned by a form never learns that the form was scaled. `GetFormDesignScale` from `controls/FormPlacement.h` gives the form's design scale as m/d and reports whether there is one. In `Loaded` I multiply width, height and `PixelsPerInch` by m/d with `MulDiv`. Scaling the resolution along with the size keeps `SizeAt` honest. It also means controls at the form's scale see a list already at their resolution and draw it directly. The other route would be to leave every list at 96 and have each control ask for a sized copy. That means one rebuild per control per list, and it makes the common case the expensive one. Scaling once at load matches what the form does to its controls.

`Loaded` must not scale twice, so a `FScaledWithForm` member guards it. The header needs that member and overrides for `CreateSized` and `DoDrawSized`. If there is no scale, or the list has already been scaled, the old path (`Rebuild`) runs unchanged. The resize happens under `THold` so that setting the size does not rebuild, and everything sits in a `BeginUpdate`/`EndUpdate` bracket. That gives one build and one change notice. If `Rebuild` throws, `EndUpdate` still runs before the exception is rethrown. `Assign` now also copies `PixelsPerInch`, otherwise an assigned copy would claim 96 while holding scaled images.

`CreateSized` builds a fresh `TNewImageList` with no owner, at the size asked for and with the same pictures, and rebuilds it once. It leaves `PixelsPerInch` alone because the caller, `TScaledImages::Update`, stamps that itself. The copy does not track later edits; the base class comment already makes the user responsible for making it anew on change.

`DoDrawSized` draws icons directly. It first checks the index against both `FImages->Count()` and `Count()`. For a non-icon graphic, an empty icon, or an image with no handle, it falls back to the base class's centred drawing. Otherwise it picks `FindBestImage(width, height)`. When enabled, it draws that image with `DrawIconEx` at the rectangle's size. When disabled, it greys the way `DoDraw` does: if the image is 32-bit, greyed drawing is available, and the device has at least 32 bits per pixel, it puts the one icon in a temporary system list of that size. That list is owned through `TImageListHandleTraits` so it is always destroyed, and it is drawn with `ILS_SATURATE`. If any of those conditions fails, or the temporary list cannot be made, it uses `DrawStateW` with `DSS_DISABLED`.

Tests should pin these down:
- Loading a list on a form with a design scale of 3/2 turns 16×16 at 96 into 24×24 at 144, with a single change notice.
- A repeated `Loaded` leaves the size alone.
- `Assign` carries the resolution across.
- `CreateSized` returns a list of the requested size holding the same number of images.
- `DrawSized` on a multi-size icon draws the best-fitting image.
- Non-icon pictures and out-of-range indexes fall back to the base behaviour.